The blob reader test file does not match the project's formatting style. The lambda passed to jeb_rux_parse_binary_data overruns the line-width convention, and one trailing comment in the record-building test is misaligned with its neighbours. Reformat it so automated format checks pass, with no change in behaviour.

In the walk helper, the call to jeb_rux_parse_binary_data puts the descriptor and the whole capturing lambda on one continuation line. The lambda pushes id, length and payload offset from base into w.seen. That line is long enough that the formatter wants to break it. The clang-format style probably keeps the first argument on the call line and gives the lambda body its own indented block, closing with the brace and parenthesis together. I follow that layout rather than inventing my own wrapping.

In HandsOverEveryRecordAtItsPayload, the comment after the first blob.add sits one column left of the comments on the following lines. I add a space so the column lines up. Nothing semantic changes: the same records, sizes and callback body stay. The existing tests are the check, and they should pass unchanged. Running the formatter in check mode over the file should then report it clean.